Every time the Print page's preview is rebuilt, the "many pages" warning pops up again. That includes simply leaving the File page and coming back. The warning should appear once per schedule and settings, and again only when the settings change or a new schedule is opened. Printing itself should still show every message.

Right now SchedulePrintout::OnPreparePrinting plans the job and passes every entry of m_plan.messages to ShowMessagesLater, whatever the caller. PrintPreviewPanel::Rebuild creates a fresh SchedulePrintout for each preview. Tabbing away from the File page and back therefore repeats the warning with nothing changed. The printout is thrown away with each preview, so it can't remember anything. The memory has to sit in something that outlives it. The frame already owns the print settings, so it can also own a print::SaidMessages record, and the preview hands that record to the printout as a pointer. A print job passes nothing and says everything. That makes a nullable pointer with a nullptr default the natural constructor parameter. A flag would not work because it cannot carry history.

The record has to compare settings and page geometry, so TakeUnsaid gets m_settings and m_page as well as the messages. RebuildAfterOpen should call Forget() so a newly opened schedule starts clean. A test should open the preview three times. The first time gives one message. Coming back unchanged gives no new one. After changing pagesWide, the same warning text appears again.